Piping `velt-cli --help` or `velt-cli --version` into a reader that stops early, such as `head -1`, should not look like a failure. The reader got what it wanted, so the CLI should exit 0 with nothing on stderr. Data commands that write into a closed reader must still count as failed writes.

Today `Run` answers `--help` and `--version` through `print`, which does not treat a reader that closed its end of a pipe as anything special. I also need to confirm how `print` reports its own failure. `OutputFile::Write` fails whenever `write` returns short or `flush` fails, and it records a reason, but it does not say why. So I clear `errno` before the write, and on failure I note whether it came out as EPIPE in a `readerGone_` member exposed through `readerGone()`. A new `printAnswer` writes through `OutputFile` to standard output. If the writer fails because the reader is gone, it returns `kOk` and prints nothing. Any other failure still prints `failure()` and returns `kCannotWrite`.

I keep this limited to the help and version answers rather than making EPIPE quiet everywhere. A data command whose output is cut short has really lost rows, and that should stay exit 4. The test runs both `--help` and `--version` with standard output closed and checks for exit 0 and empty stderr.